The Episode 2 replay test builds its own scripted-episode setup. It writes the script archive, installs the script hooks, loads the scripts, parses the sprite and motion definitions, resets the stage, clears the opening cut scene and spawns the ship. This nearly repeats what the shared scripted-world test base already does for other episode tests. The one difference is that the replay test also needs to start a run that plays a loaded replay back instead of recording. I want that duplicate setup gone. The replay test should start its episode the same way the other tests do, so the two setups cannot drift apart.

Today Episode2Replay derives from vltest::WorldTest. Its SetUp and TearDown do script work: they silence the script log, write the sample script archive into a TempDir, install the hooks, and later reset the manager and restore the log. StartEpisode2 seeds RandSeed and sets BoostState. It builds a TScriptManager over the given world and adds every ScriptMembers entry, loads script.BIN, and parses the .spr and motion members into SpriteDefs and MotionDefs. Then it sets Stage to 1, resets the stage and kills the cut-scene objects. Finally it either sets ReplayPlaying or clears the replay, and spawns the player. ScriptWorldTest::StartScriptedEpisode does nearly all of this already. However, it always uses *world and always clears the replay. That is why the copy exists: the test has to start the episode on a chosen world, in playback mode.

So I am adding an overload of StartScriptedEpisode to the base class. It takes the world, the stage and a playback flag. It sets ReplayPlaying when playback is true and otherwise clears the replay. The existing stage-and-definitions form forwards to it with *world and false, so current callers keep their behaviour. I am not adding a separate playback helper beside it. That would just recreate the duplication in a new place.

Episode2Replay then derives from ScriptWorldTest and drops its own SetUp, TearDown, dir and scripts, because the base owns those now. StartEpisode2 keeps setting RandSeed to 12345. That seed is specific to this test, since whole states are compared. It then calls the new overload with stage 1. The base's definition-loading still needs a check against what the test parsed itself, to make sure both produce the same SpriteDefs and MotionDefs. The replay test itself is the check here: a recorded run and its playback from a fresh episode start must still match snapshot for snapshot.